Many tests and benchmarks that need a default page design still build a `PaperSettings` object only to convert it. The print path also takes raw settings and a calibration instead of a design that is already resolved. Drawing and printing code should be able to work from a page design alone, without depending on the paper settings header.

Today the page-number test declares a `PaperSettings`, calls `pageDesignOf(settings)`, and then tweaks the result. It includes "settings/paper_settings.h" only for that. The same pattern repeats in the ruler, punch-hole, snapping, SVG and benchmark code. Meanwhile `printDesign` rebuilds the design from settings on every job. The settings object is only a detour to reach defaults. I'll add a `newPageDesign()` beside `pageDesignOf` in the page design module, defined as `pageDesignOf(PaperSettings())`. That keeps the defaults identical, so no test expectation should shift.

In this file, `newPageDesign()` replaces the two-line setup, and the include switches to "settings/page_design.h". The other tests and the benchmark change the same way. `printDesign` will take a prepared `PageToDraw`, and the print command builds it from the loaded design. The existing assertions already pin the behaviour, because they must pass unchanged with the new default.